Every twdrive command currently pays for building a QCoreApplication before it runs. Commands that only read and write files, such as the dis51 disassembler, don't need one. The setup costs about as much as a small disassembly, and the tools these commands are timed against start at once. File-only commands should start without that overhead, and all other commands should behave as they do now.

Right now main in the driver builds a QCoreApplication before it does anything else. It takes the arguments from app.arguments().mid(1) and only then looks up the command in the registry. So even dis51, which just reads a .bin and writes an .asm, waits for application setup. I want the registration header to let a command declare how it starts: an enum with a with-application value and a plain value, passed to Registration and registerCommand. It defaults to with-application, so existing TW_DRIVER_COMMAND users keep their behaviour. A second macro registers plain commands. I prefer this to having each command build its own application, because the decision stays in one place, in main.

Main then has to build args from argv itself with QString::fromLocal8Bit, since app.arguments() is no longer there. The usage path also has to print without an application, so the QTextStream moves inside that branch. The application is built only after the command is found and only when the command isn't plain. A test should check that dis51 still produces the same output, that an unknown command still prints usage and returns 2, and that non-ASCII arguments probably still decode correctly.